Test code that checks signed big-integer arithmetic against GMP keeps restating the same small sign rules inline: negate a flag, attach a flag to a magnitude, and decide which flag a sum of two flagged magnitudes carries. These should live in one shared test-helper place, so every check uses the same rule.

The test header already has the kPos and kNeg shorthands, plus Record builders that make records from a GMP magnitude and a flag. What it lacks is a way to go back to a signed mpz_class, and a rule for what flag an addition of flagged magnitudes should end with. I am adding three small inline helpers next to kPos and kNeg. Flip swaps the flag. Signed negates m when the flag is kNeg. SumSign returns the common flag. When the flags differ, it returns the flag of the larger magnitude. When the magnitudes are equal, it returns a's flag. That tie case matters, because zero can carry either flag, as "-0" shows. The tests must pin down which flag the library keeps when a sum cancels. Whether a's flag is really what the library keeps still needs a check against its addition code.

The kernel test file is getting the same kind of cleanup, with its two copies of the DivRem-versus-mpz_tdiv_qr check pulled into one shared assertion helper. I am keeping these helpers inline in the header so that several test files can share them without link clashes. Signed has to build the negated value through mpz_class so the ternary's two branches share a type. Tests that use these helpers should cover sums with equal magnitudes and opposite flags, and sums where b is larger. They should also check that Signed on a zero magnitude gives zero whichever flag it carries.